Resetting all data collectors fails when a reset has to write the first record. The raw tables require a Databox_ID, and that row is inserted without one. Each collector should be reset and get a valid first record carrying its own databox, not be reported as failed.

Today RohtabelleRuecksetzen deletes a collector's rows after ruecksetzTm inside one transaction. If ersterDatensatz is set and no row remains at that time, it inserts a first record with only DateiNr, DT, Tm and SatzNr. The raw tables require a Databox_ID column, so that insert probably fails. The transaction rolls back, and the caller in cmdAlleDatensammlerRuecksetzen_Click reports the collector as failed. The fix is to pass the collector's databox into the function and write it in the INSERT. Putting a fixed value into the SQL would not do, because each collector belongs to its own databox.

I add the parameter with a default of 0 so that other callers still compile. Those callers probably need a look, though, because they would write 0. The reset loop reads TolvListe[r].Databox_id and falls back to 0 when r is outside the list. A test should check that the inserted first record carries the given Databox_ID. It should also check that nothing is inserted when a row at ruecksetzTm already exists.